When a transfer is stopped, the user is only told what state the radio is in if the stop happened during the write itself. Stopping while the radio's data are being kept as a backup, or while the written image is being read back, shows nothing. The user should always learn whether the radio was left untouched, partly written, or fully written.

Today `OnStopped` clears the transfer pane and only acts for `TransferPhase::Write`. If `blocksSent > 0`, it shows the `writeStopped` warning with the backup text. Otherwise it shows `nothingWritten`. The Backup and Verify phases fall through silently. A stop in Verify is the worst case: the whole image is already on the radio, but the user hears nothing and may assume the write failed. Separately, `AskToWrite` shows `nothingWritten` itself after `CancelWrite()`.

I'll turn `OnStopped` into a switch over every phase. Read stays silent. Backup reports `nothingWritten`. Write keeps its split on `blocksSent`. Verify reports `writeDone`. Listing every case lets the compiler flag a phase that is added later. I expect cancelling at the preview to surface as a Backup-phase stop, so I'll drop the message in `AskToWrite`. Otherwise the user would get `nothingWritten` twice. That assumption needs a look: I have to confirm that `CancelWrite` really leads to `OnStopped` with `TransferPhase::Backup`. If it doesn't, the preview cancel would go silent. The comment above `OnStopped` should be updated to describe all three outcomes.

Tests should cover these cases. A stop in Read shows nothing. A stop in Backup, and a cancel at the preview, each show `nothingWritten` exactly once. A stop in Write shows `nothingWritten` with zero blocks sent and the warning otherwise. A stop in Verify shows `writeDone`.